The site-generation entry point is still called CreateHTML, and the single-page generator is CreateCategoryPage. These PascalCase names don't match the lowerCamel verb style used elsewhere in the project, such as writeCategory. Both should be renamed to the project's naming style so callers, tests and comments read consistently.

CreateHTML takes the store, a category count, an optional clock and an optional PageCache. It writes the main page and then one page per category file, and returns a CreatedPages vector that puts the main page first. The only problem is the name. It's a leftover that reads unlike the surrounding lowerCamel API, and it also suggests the function only builds HTML in memory, when it actually writes files. writeSite says what the function does. I'm keeping the signature and default arguments as they are. Adding a forwarding alias under the old name would just keep the inconsistency around, so I'm not doing that.

Every call site has to move at once, or the build breaks. That includes PublishRun::createPages, the page tests, the fuzz target, the stress loop, and the comments that mention the function by name. The tests in this file pick out Tools.htm from the results, and they check a two-page run where the main page succeeds and the category page fails. They need only the new name. Their expectations stay as they are, because behaviour doesn't change. A successful build plus the existing tests passing is the check that nothing else moved.